The web page's engine reports only the program's title and git revision when asked for its version. The human-readable release is missing, so the page cannot show which release it runs. The version answer should carry the release too, as the command-line version output and the JSON results do.

Today `version()` in the embind interface builds a small JSON text by concatenation: "title" from `kesp::programTitle` and "revision" from `KESP_GIT_REVISION`. There is no release field. The library is gaining `kesp::programRelease()`, which returns `KESP_RELEASE`. `writeVersion` and the results document's "program" section both report it. So the web engine should say the same, and the header comment should name the release next to the title and revision.

I call `programRelease()` rather than using the macro `KESP_RELEASE` directly. That keeps one source for the release value, matching the other front ends. I insert "release" between "title" and "revision", as in the other outputs. The value is a string_view, so I wrap it in `std::string` for the concatenation. Nothing here escapes quotes. That is acceptable only if the release string never contains a quote or backslash, which probably still needs a look. A test should parse the returned text as JSON and check that it holds all three keys, with "release" equal to `programRelease()`.